The recording decoders report a refused record only as a result of zero or less. Callers cannot tell a record that is shorter than its own head from one that runs past the bytes available, and a refusal is easy to confuse with a length. The type-class constants are private to the recording formats, even though other parts of the library need them. Fixed-width integers are still read in host byte order in places. I want refusals to carry their reason, the type classes shared across the library, and every integer read as little-endian whatever the host.

Today the bounded forms of the record decoders, DecodeTickDeltaRecord and DecodeOlderTickRecord, return an int. It is either the record's length or something at or below zero. Inside them the older decoder returns 0 for several different reasons. One is a main length below 2. Another is a main length beyond avail. A third is a time or main part that cannot be read, and a fourth is an extension that does not fit. The second-block helper returns a bare bool, and NextBlock returns a null pointer. By the time a caller such as TickBlockReader::Record sees the result, the reason is gone. A record that is structurally too short looks the same as one that is simply cut off by the end of the buffer. Those two need different handling: one is corruption, the other may only mean more bytes are needed.

I could encode reasons as distinct negative ints, since the convention already says "<= 0". That keeps the ambiguity, though. Every caller has to remember the sign rule, and a 0 still reads like a length. I would rather give these decoders a result type that holds either the bytes taken or a named refusal. The internal signatures then say which they return, and Record can pass the result through unchanged. The exported forms documented in QLSaveData.h keep their own exceptions. I leave their int contracts as they are and note that they still need a look where they wrap these forms.

The refusals I need so far follow from the existing checks. A main length under 2 is a record below its head. A block whose length byte is under 1 is a block below its head. Everything that reaches past the readable bytes is past-end. This covers a reader at its end before a block, a span that does not fit, and an extension ending beyond avail. NextBlock now reads the length byte itself, masking it, so the length check and the refusal sit in one place. When the index or book decompressors fail inside the second block, I report that as past-end for now. That matches the old "false" outcome and keeps existing behaviour. The best-price class still skips the block and succeeds.

The type classes move to a shared header and are used through qualified names, such as TypeClass::Of, TypeClass::IsDerivative and TypeClass::kBond. The encoder's head writing, the plain-head reader and the fund IOPV substitution all switch over. Their comparisons stay exactly as before: futures and options are derivatives, bonds get the extra value, and funds get the fund value.

For integers, ReadInt32 and ReadInt16 currently go through the reader's Bits call. I switch them to taking a fixed span and assembling it with the little-endian helper. When the bytes do not fit, the output is zeroed and false is returned, so no stale value escapes. IntAt in the head reader currently uses memcpy into an int32_t, which is host order. It moves to the same helper so heads decode identically on any host.

Tests should pin several things. A record whose length byte gives a main part below 2 must be refused as below-head. The same record with its length larger than avail must be refused as past-end. A second block with a zero length byte must be refused as below-head. On every refusal the target tick must be left unchanged. ReadInt32 given three bytes must return false with a value of 0, and ReadInt16 must sign-extend. Finally, a head with known settlement, position and delta bytes must decode to the little-endian values, with type-class dispatch unchanged for bond, futures, option and best-price types.